Events that are held until the main page starts listening lose their original text. A match result is sent with its members in their declared order. When it is held and released later, it arrives re-serialized, so its key order and number formatting change. Held events should reach the main page with exactly the text they were emitted with, the same as events sent right away.

Today HeldPageEvents stores each held payload as nlohmann::json. For emit_text it parses the text first, and release_to_main_page then calls shell.emit_to, which writes the JSON out again. That re-serialization is the cause. The program's writer puts keys in byte order, so a MatchResult serialized by serialize_match_result loses its declared member order. I want to hold the payload text itself. To deliver that text to a single window, the shell needs a text counterpart to emit_to, just as emit_text is the text counterpart to emit. So I am adding emit_text_to as a pure virtual on Shell. It has to be implemented in LinuxShell and in HeadlessShell, and probably in any other Shell subclass, which I still need to check.

HeadlessShell's version mirrors emit_text. It rejects an empty label, rejects text that does not parse, and passes both the parsed value and the original text to deliver under the "emit_to" tag, so native listeners still get a parsed value. The test should hold a serialized result, have the main page listen, and release it. It should then check that the main window receives the text byte for byte, that the payload parses equal to it, and that the journal's last entry is "emit_to main lcu:match-result".